When a window's output ends on a single timestamp token, the transcriber still seeks to that timestamp and decodes the remaining audio again. The reference Whisper behaviour treats a lone trailing timestamp as "this window is fully transcribed" and moves past the whole window. Only output ending on a timestamp pair should resume at the last timestamp. Without this, trailing audio gets decoded twice and can produce duplicate or hallucinated segments.

Today the seek position after a window is always the last timestamp the model emitted. The existing test shows this: the tokens end with a single ts(2.5f), and the second window's first mel value is expected at 250.0f. In Whisper, a single timestamp ending means the model closed its last segment and saw nothing more to transcribe, so the seek should advance by the full window. A timestamp pair at the end (an end immediately followed by a start) means speech may continue past the window, and only then should the next window start at the last timestamp. I plan to detect whether the final two tokens are both timestamps and branch the seek on that. I prefer this over a heuristic such as comparing the last timestamp to the window length, because it matches the reference decoder exactly.

This test still has to cover "seek follows the last timestamp", so I make its output end on the pair ts(2.5f), ts(2.6f). The segments stay the same, ending at 2.5 s, and the second window now starts at 260.0f. The comment should say the text ends on a pair. A separate test should check that a lone trailing timestamp advances the seek past the whole window. It should also check that the new seek still produces no duplicate segments.